The chart window never says which station it plots. Its title shows only the period and kind of chart, so with several charts open, or on a printed or exported copy, there is no way to tell the stations apart. The title should begin with the station's name and identifier, written the way the station screen already shows them in its window title. Also, the chart decides whether to include unvalidated, incorrect and interpreted data by reading the raw settings and interpreting them itself. It should follow the same export options as the rest of the charting code.

Today CtlGraphique::Initialiser sets the three data-selection flags through a local helper, exportFlag. It reads each key with LireParametre and treats an empty value or "1" as on. The helper's comment says the chart model writes "1" on first use. So this file carries its own copy of the rules for those options, separate from whatever the export options class does when it creates defaults and reads them back. I want to drop exportFlag and the settings include. Instead I build a GestionExportExcel, call load(), and derive d->selection from it through dataSelection. That way "creating a chart writes a new user's options, then reads them" happens in one place. I still need to check that dataSelection maps the three flags as the old keys did.

For the title, StationChartScreen::InitDebranchement already queries PLUVIOMETRES for Identifiant and Nom and formats them as "NOM (identifiant)". I would rather not copy that query into the chart, so I move it into the station codes module as stationDisplayName and have the screen call it too. The shared version returns "" for an empty code or a missing row. When exactly one of the two fields is empty, it returns the other field alone, which keeps the screen's behaviour. The chart stores the name in a new stationName member at initialisation. After the curves are built in Tracer, it prefixes them with the name and " - ", and only when the name is not empty, so a station without a row keeps its old title.

The prefix is applied to curves that have just been rebuilt, probably in both branches, so repeated redraws should not stack it. A test should check the prefixed title, the unchanged title for an unknown station, each of stationDisplayName's three formats, and that a fresh user gets all three data kinds selected.